The statements now write their rows to the print buffer and read them back in the order of the buffer's index, but nothing checks that the buffer returns exactly what was written. A statement's texts can hold quotes, backslashes, tabs and newlines, Greek letters in both cases, characters outside the basic plane, empty cells, text longer than a cell, or even a NUL. We need a test showing that every such text comes back intact, cut only at the cell width, and in the order the chosen index gives. Otherwise a statement could silently lose or reorder rows.

The statement code now goes through the print buffer for its output: rows are written into it and read back ordered by its index. The benchmark's floors do the same with one bare INSERT ... SELECT and then read ordered by Col1 with the GREEK collation and the row number. The cells are 255 wide, which kCellWidth names as the buffers' column width. What I lack is a direct check that whatever a statement writes survives this round trip. Encoding slips, escaping, or a NUL ending a string early would all corrupt a printed statement without any existing test noticing.

I plan one test in the statements suite that uses the fixture's buffer-filling helper on tblTempPrint with four columns, probably through fillBuffer. It then opens a PrintBuffer on the same table and compares the rows. I compare against what the helper returns rather than write out the expected order for each index. I think that helper stands for the order the index should give, and this keeps the test from depending on the collation's details. A second reopen with no index must give the rows in the order I wrote them, each cell cut to its first 255 characters. That pins down both the truncation and the insertion order.

The row set covers the cases that tend to break. Lower and upper case Greek test the ordering. Two rows share the key β and differ in Col2, so Col1_2Idx has something to sort on. There is a quote, a backslash, a tab and a newline, and an emoji made of a surrogate pair. A 300-character text goes past the cell width. One row has only empty cells, and the short rows leave their trailing columns empty. The NUL case runs as a separate pass, so a failure there does not hide the others. I loop over Col1Idx, Col1_2Idx and no index, with SCOPED_TRACE on each, so a failure shows which variant broke.